The icon-drawing code builds each closed straight-edged shape (the arrow in `draw`, the folder back and front leaf in `drawFolder`) one vertex at a time through a long chain of path calls. That is noisy and hard to check against the intended coordinates. I want each shape expressed compactly as its list of corner points, so the geometry can be read at a glance, while the rendered icons stay exactly as they are today.

Right now `draw` and `drawFolder` each build a `QPainterPath`, call `moveTo` and then `lineTo` for every corner, call `closeSubpath`, and hand the result to `drawPath`. Every shape is made only of straight segments: the seven-point arrow, the six-point folder back with its tab, and the four-point tilted front leaf. None of them uses curves or path combination, so the path object gives nothing beyond a closed polygon, and the vertices sit scattered across six to nine lines each.

I'll replace each path with a single `drawPolygon` call on a `QPolygonF` built from a brace-initialised point list, and swap the `QPainterPath` include for `QPolygonF`. `drawPolygon` closes the outline implicitly, so I add no explicit closing point, which matches `closeSubpath`. Using `QPolygonF` keeps the floating-point coordinates, so behaviour under the existing `translate`/`scale` flip for the arrow direction stays the same. I'm not reaching for a raw `QPointF` array plus count: the initializer list is just as cheap here and easier to read.

One edge case matters. `drawPath` fills with the path's default odd-even rule, and `drawPolygon` also defaults to odd-even. These outlines are simple and don't self-intersect, so both rules fill the same region. The pen, brush and drawing order stay as they are. A good check is a pixel comparison of the rendered pixmaps at a few sizes and for both arrow directions against output from the current code. Other uses of `QPainterPath` in the file probably need a look before I drop that include.